The About box shows the product name, version, a short description and the website, but says nothing about the program's licence. It also does not say where users can find the licences of the third-party components it ships with. Users should be able to see both from the About dialog.

Right now MainWindow::show_about_box builds a string from kProductName and kProgramVersion plus a one-line description, appends the website when web_.website is non-empty, and shows it in an Information message box. There is no licence text and no pointer to third-party notices. I want the licence wording and the notices location to come from the same place the command-line tool uses for its --version output. The program_info header is probably the right home for kAboutLicence, so that both front ends stay in step and I avoid hard-coding text in the window.

The notices path has to point at the actual install location. So I resolve it with find_program_folder and pass that to third_party_notices_path instead of assuming the working directory. I add the licence after the optional website line so that line keeps its position. A test should check that the built text contains the licence string. It should also check that the path points into the program folder whether or not a website is configured. I still need to confirm how find_program_folder behaves when it cannot determine the folder.